Each EEPROM store should leave a record saying which COM port, and which device behind it, the programmer used. Today the connection does not keep the port once it connects. Notes taken about the previous device's parts also linger after a new device connects, so records can describe the wrong chips.

Right now ConnectDevice calls ConnectChannel with the port and returns true when the call succeeds and the result is 0. After that the port is gone. ReleaseDevice destroys the device and resets the pointer. The new verified-store record code reads state.connectedPort to write "COMn" and to resolve the device behind that port through the port map, so the connection has to set that field. I set state.connectedPort only in the success branch. A failed connect goes through ReleaseDevice, which puts it back to 0, and record code treats 0 as "no port", so nothing stale is reported.

The part notes from calls().notes() hold things like chip id, VDD and settings in force, and they belong to whichever device was connected. I clear them with forget() on each successful connect. Clearing on release would also work, but a connect is the moment the hardware changes. Tests should check that a connect sets the port, that a release or a failed connect resets it to 0, and that notes are empty after a reconnect.